The named-mutex tests carry their own private helper that forks the mutex holder program, wires its standard input and output to pipes, reads its status line and tells it to release or die. That plumbing is not specific to mutexes, and other cross-process tests that drive a helper program over stdin/stdout would have to copy it. I want the "spawn a child with arguments, read a line from it, send it a command and collect its exit code" behaviour to be shared test support. The mutex tests should then use it, without changing what they check.

Today the mutex test file defines a class `Holder` just for these tests. Its constructor creates two pipes and forks. The child dup2s them onto fds 0 and 1 and execs `YRL_MUTEX_HOLDER_PATH` with the folder and mutex name as arguments, falling back to `_exit(127)`. `state()` reads one byte at a time until a newline or until `read` stops returning a byte. `end(how)` writes the word plus a newline, waits for the child, and returns `WEXITSTATUS`, or -1 if the child did not exit normally. The destructor closes both ends, and if the child was never reaped it sends `SIGKILL` and waits. Nothing in it knows about mutexes except the program path and the two arguments it passes.

That is why I am moving it out. The only mutex-specific part is the argv. Any other test that talks to a helper binary over a line protocol needs exactly this fork/pipe/exec/reap sequence. Keeping a private copy here means the next test copies it again, along with its rough edges. So the shared type should take the full argument vector, with the program path first, and be placed under the test support tree so any test can include it. In this file I replace each `Holder holder(dir_.path(), name)` with a construction from `{YRL_MUTEX_HOLDER_PATH, dir_.path(), name}`. `state()` becomes a neutral `line()`, because "state" only made sense for the holder's first report. `end` keeps its name and its contract. I am deliberately not building a richer process abstraction with timeouts or stderr capture. The tests only need one line out, one line in and an exit code.

The semantics the tests depend on have to carry over exactly. `end("die")` must still return 3, and `end("release")` must still return 0. That means the exit code is the raw `WEXITSTATUS`, and a signalled child still yields -1. `line()` must strip the newline and stop at EOF rather than block forever. The destructor must still kill and reap a child that `end` never reaped, because an `ASSERT` failure mid-block would otherwise leave a process holding a mutex. After `end` the pid is marked reaped, so the destructor does not signal a recycled pid.

There are a few edge cases in the old code that I would rather fix in the shared version than carry over. If the second `pipe` fails, the first pipe's fds leak. If `fork` fails, the code still closes ends and stores fds as if a child existed. In the child, the original pipe fds stay open after the `dup2` calls. `end` writing to a child that has already exited could raise `SIGPIPE`, so I should check how the test runner treats that. None of these affect the current assertions, but they are easy to handle once, in one place.

Around the edit, I need to make sure the new support source is compiled into the test target that builds this file. I also need to check whether this file's headers for `fork`, `pipe`, `waitpid` and `kill` are still needed, since they were probably only there for `Holder`. The `YRL_MUTEX_HOLDER_PATH` definition stays as it is, because the test still passes it explicitly.

For testing, the existing cross-process mutex test is the main check. It must still see "busy" while the parent owns the mutex, and "owned" when the holder takes it. It must see `WAIT_ABANDONED` after the holder dies with exit code 3, and the name "theirs" must disappear once the holder is gone. If the shared helper gets its own small test, it should pin down line stripping, EOF behaviour, exit-code propagation and that destruction reaps an unreaped child.